Every store on a work file rewrites the whole file before it returns, so code that stores many values in a row waits on the disk each time. Writing should move off the caller's path. A fetch must still return the newest stored value at once. The file should end up holding the last values stored. A work file that goes away must first write out whatever it still holds. Callers, including tests that read the file directly or hand it to another writer, need a way to wait until the disk has caught up. Nothing stored may be lost.

Right now the constructor only keeps the path and builds the Ini, and the destructor calls save() if m_dirty is set. Saving probably writes the file in place on the calling thread. So every store, outside a batch, costs a full file write before the caller can go on. Batching already helps callers who know they are about to write a lot, but most do not, so the cost stays with ordinary stores.

I will give WorkFile a Writer that owns a thread and writes whole texts of the file with QSaveFile. Each text is the entire file, so a queue is pointless. The writer keeps only the newest waiting text in an optional and overwrites it when a newer one arrives. It still counts every text handed to it, so it knows when it has caught up. I prefer this to a timer-based delay in the event loop, because the class should not depend on an event loop, and a delay would still block when it fires. waitIdle() blocks until the written count matches the queued count. A public flush() can be built on it. The Writer's destructor sets a stop flag, but the loop returns only once nothing is waiting. Dropping the writer after the final save() therefore writes everything out first.

The tricky part is reloadIfChanged(). It compares the file on disk with what this object last saw, so that changes made by another writer get picked up. While our own write is still waiting or in progress, the disk holds an older text. Reloading then would throw away values that are only in memory. So reloadIfChanged() must skip the check while the writer is busy. After a write, the writer records the file's modified time and size. Our own write then matches what we last saw and does not count as a foreign change. A failed open, write, flush or commit cancels the write and records ok as false. I still need to check that the unwritable-folder case keeps its values for the rest of the run when that happens.

Several existing tests read the file straight after a store. These are the single TUCHI key check, the batch test's TAN19 check, and the reopen in the bad-files test. Each now needs flush() before it reads. In changesMadeByAnotherWriterAreSeen the flush matters for a different reason. Without it, our delayed write of CHIEN=3 could land after the test's own write and overwrite it. The batch test should still see no file during the batch.

A new test should store faster than the disk can keep up: 200 rounds writing HASHIN and keys K0 to K6. Every fetch must return the value just stored. After flush() the file must contain HASHIN=199. A store made just before the object is destroyed must reach the disk. A fresh WorkFile must then read LAST=1, K5=194 (the last i below 200 with i mod 7 equal to 5) and HASHIN=199. That shows the coalescing drops no keys and the shutdown write happens.